Drawing the root background always goes through a QImage, even when the picture has already been converted and its pixels are sitting in memory, stored bottom row first. That costs an extra full-size copy and a decode for every repaint. The writer should be able to send pixels straight from that existing memory, whichever order the rows are stored in. Pixels that come from a bitmap may carry garbage in the top byte, and that must not leak onto a 32-bit-deep root as alpha.

At present X11PixelWriter::Put takes a QImage. It clips `source` against image.rect() and reads each row with constScanLine. That ties it to QImage's top-down layout with a positive bytesPerLine. To let a caller hand over a converted picture whose rows run bottom first, I am giving Put a small description of the pixels instead: a pointer to the top row, a signed stride, a width and a height. Row(y) then walks top + stride*y, so a negative stride covers the bottom-up case and there is no copy. I am keeping a QImage overload that wraps the image, so existing callers stay as they are. Put also has to return early when the rows are empty, meaning a null pointer or a non-positive size, before it clips.

The other thing to handle is the memcpy fast path in ConvertRow. When the server's layout matches QImage's, it copies the bytes verbatim, and QImage promised 0xff in the top byte. Raw bitmap memory makes no such promise, so at depth 32 that byte would become alpha. I am OR-ing m_opaqueBits into each copied value when it is non-zero. That field is probably already set for the slow path, and I still need to check that it is computed for the same-layout case. Tests should pin down three things: a negative-stride view comes out with rows in the right order, stray top bytes come out opaque at depth 32, and clipping and chunking still behave with a sub-rectangle taken from a view.